Both platform versions of the error-report hook write the report to standard error themselves, so the fallback to the console is copied in two places. The platform layer should only decide whether a Windows process without a console gets a message box. The shared socket code should own the standard-error output, so both platforms print it the same way.

Right now platform::ShowMessage on Windows asks GetConsoleTitleA whether a console exists. If one does, it prints "\n%s\n" to stderr and flushes. If not, it builds a title from the module file name and calls MessageBoxA. The POSIX version only does the fprintf and fflush. So the stderr formatting lives in two places, and ShowSocketError hands the whole job to the platform. I want the platform hook to report whether it handled the message, a bool I'll call ShowInMessageBox. Windows returns false when the console check succeeds and true after the message box. POSIX always returns false.

ShowSocketError then writes to stderr itself whenever the call returns false. The cstdio include moves out of both platform files into the socket-state file. The header comment must say that false means nothing was shown. A test should check that a console process still gets exactly "\n<message>\n" on stderr, flushed, on both platforms.